The EPG service's disk cache is supposed to apply reads, writes and deletions in the order they were requested, but it runs them on a thread pool capped at one thread, and that does not keep the order: a task queued while the thread is waking can start on a second thread. A save and a later invalidation, or a write and a read, can therefore overlap or swap. Separately, a download that gets an HTTP error status sometimes reports the wrong failure. Disk work should run strictly in request order, and HTTP error statuses should be reported reliably.

Today every disk operation goes through `m_diskQueue`, a `QThreadPool` with `setMaxThreadCount(1)` and `setExpiryTimeout(-1)`. `saveToDisk` calls `start` on it, `fetch` reads a cache entry with `QtConcurrent::run` on it, `invalidate` deletes the file the same way, and `waitForDiskWork` queues an empty task and waits on it, assuming that once it has run, everything queued before it has too. The header describes the member as "one thread: reads, writes and deletions in order". That assumption fails: a one-thread pool does not serialize strictly, because a task queued while its thread is waking may start a second one. Then a write and a following removal for the same key can run at once or in reverse, a read can see a half-written file, and the marker in `waitForDiskWork` proves nothing.

I want a queue whose order is guaranteed by construction, not by pool internals. The plan is a small class that owns one `QThread` and a `QObject` moved onto it. Each job is posted to that object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Posted events for one receiver are delivered in posting order on that single thread, so strict FIFO follows. Tuning the pool further would still leave ordering up to the pool, and `QtConcurrent` would bring the same problem back, so I drop its include. I should confirm nothing else in the file still needs it. The queue's `run` returns a `QFuture` fed by a shared `QPromise`. A non-void result goes in with `addResult`, and a thrown exception is forwarded with `setException` rather than lost on the worker thread, so `co_await read` in `fetch` still works. `waitForDone` keeps the marker idea, which is now actually valid. The thread starts at `QThread::LowPriority` and is named so it is easy to find in a debugger.

The header now holds `std::unique_ptr<XMLTVSerialQueue>` with only a forward declaration, so the queue can stay out of the public header. That only works because `XMLTVService`'s constructors and destructor are defined in this file, where the type is complete. The constructor creates the queue, and the destructor calls `m_diskQueue->waitForDone()` in the same position as before, after the finish and parse pools drain, because a finishing download may still queue a save. The queue's own destructor also drains, then quits and joins its thread. One edge case: calling `waitForDone` from the disk thread itself would deadlock. No job queued today does that, and I'll keep it that way.

The second problem is in the reply handling. On an HTTP error status the code stores `download->httpFailure` and then calls `reply->abort()`. Aborting there races the reply's own error report, so the failure that finally surfaces can vary. The body at that point is an error page, not the document, so I'll simply `readAll()` it and drop it, just as the redirect branch above already drains redirect bodies, and let the reply finish on its own with `httpFailure` recorded. The follow-up path should still be checked to make sure it prefers `httpFailure` whenever it is set.

Beyond the header, nothing else in this file should need to change. I should check whether any other code uses `m_diskQueue` as a `QThreadPool`, since the member's type changes.

Tests should cover order: queue a save, an invalidate and a read for one key in quick succession, many times over, and check that the read always sees the deletion. They should also check that `waitForDiskWork` returns only after earlier writes are on disk, and that an exception thrown inside a queued job reaches the awaiting future. For the network side, a server returning an error status with a body should yield a failure that carries that status every time, not an aborted-request error.